The library picker and reagent editor tests check behaviour but keep no visual record of the dialogs. Reviewers want an image of the picker with an entry selected and of the reagent editor after a library reagent is added, so layout regressions are caught.

In the LibraryPickerTest helper, the picker is opened and the requested entry is selected. The shown description text is read from the QPlainTextEdit, and then "Add" is clicked the requested number of times. The reagent editor test ends by selecting the "Tris hydrochloride" row. Neither step produces anything a human can look at. The testing namespace probably already has, or is getting, a saveSnapshot helper that renders a widget to a named PNG. Reusing it is better than grabbing pixmaps by hand in each test.

For the picker, the right moment is right after selection and before any Add clicks, because that is when the description pane is filled and the dialog is in its most telling state. The picker helper runs for every entry, so all runs write the same file, "library-picker.png", and the last run wins. That is acceptable for a review image. For the reagent editor, the snapshot goes at the very end, after the new reagent is selected. The snapshot must not change any test outcome.